The editor has no way to take back an edit. A slip in the diagram can only be fixed by hand or by reloading the file. The editor also has no "Правка" menu for undo, redo and copying, cutting, pasting or deleting blocks of cells. I want undo and redo of document changes, with a configurable depth ("UndoLimit" in the settings, 1000 by default), and a "Правка" menu placed right after "Файл". The windows that show the document must refresh after an undo or redo.

The main window header holds the document, the diagram widget and the editing windows. Nothing in it records changes, so there is nothing to step back through. I am adding forward declarations of DocumentHistory and EditCommands, owned pointers to both, and accessors so that tests and other windows can reach the history and the edit commands. A createHistory step runs after createEditingWindows, because EditCommands needs the diagram. It reads the step limit from the settings: a missing or non-positive value falls back to 1000. I am also adding a documentRestored signal, separate from documentReplaced. An undo changes the content but does not replace the test, so listeners should re-read it rather than reset.

The history needs boundaries at the places where the document changes wholesale. For a new test it is suspended while the document is cleared and then restarted. For a load it resumes when the file is unreadable and the old test stays on screen, and restarts otherwise. On save it commits first and marks the saved point only when the save succeeds. Tests should check that the menu order is "Файл", "Правка", "Диаграмма"… and that undo after a load does not go back into the previous test.